When every one of the 32 dirty-rectangle nodes is in use, Screen::invalidate widens the rectangle that grows least so that it takes in the new change. The widened box is stored as it is. Other recorded rectangles that it now covers stay on the list, so they are redrawn twice and keep nodes that could be free. After a merge, the grown rectangle should be handled like a fresh invalidation: it should absorb what it covers and free those nodes. Nothing changed may ever be lost.

Today invalidate walks the dirty list. It returns early if an existing node already covers r, and it frees any node that r fully covers. If no free node remains, mergeIntoClosest picks the first node whose bounding box with r adds the least area and overwrites that node's box in place. That shortcut skips the covering pass. For example, take a 100×100 box and a thin box poking out below it. When a row under the first box arrives, the first box grows to 100×101 and now contains the thin one, yet both remain recorded.

I'll change the helper so it only finds the closest node and the grown box. Then I release that node to the free list and call invalidate(grown) recursively. The recursive call runs the normal covering checks, frees anything grown now contains, and takes the node at the head of the free list, so it always finds a node. Because it runs with a node free, the recursion stays one level deep. The list unlinking is currently written out twice, in invalidate and in update. I'll pull it into one release function and use it in all three places.

One side effect is that the grown box now sits at the head of the dirty list rather than wherever the old node was. So the existing test that expects Box(0,0,10,110) at the back must look at the front instead. A new test should fill the 32 nodes with a 100×100 box, a 1×6 box sticking out at y 95..100, and 30 small boxes. It then adds the row at y=100, expects the count to fall to 31, and expects the front box to be Box(0,0,100,101). A benchmark over growing rectangle counts past 32 is also worth adding.